A TCP client that only listens, such as `nc < /dev/null`, closes its sending side right away. Today the server treats that end of input as a disconnect and drops the client, so it gets no telegrams. A half-closed client should keep receiving telegrams until its connection is really gone. A fully closed connection should still be noticed and cleaned up, freeing its slot.

Right now the server polls every client for POLLIN and reads through Discard, which throws away whatever the client sends. Discard marks the client dead on an error and also when read returns 0. End of file only means the peer shut its write side, though. A client fed from /dev/null hits that immediately and loses every telegram. The fix is to record end of input on the Client with a new `inputEnded` flag instead of killing it. After that, POLLIN is no longer requested for that client, because a socket at end of file stays readable and would make poll spin. Only a real read error still ends the client. Since EOF no longer tells me the client has gone, I also treat POLLHUP like POLLERR and POLLNVAL. A peer that has fully closed then surfaces as an error or hangup once a telegram is written to it.

This changes the existing test where one of 32 clients leaves. The server may not notice the departure until something is sent, so the wait for 31 clients has to keep sending telegrams. I also want a test that ends a client's sending side, waits briefly for the server to see it, and then sends. It should check that the client still reads both the earlier and the new telegram, and that the client count stays at 1.